The argument-binding code is wrapped at a narrower width than the rest of the extension. Some files break lines that would fit in 100 columns, while others run well past that. Every source file should follow the same 100-column wrapping, so a formatter check passes cleanly and later edits do not pull in unrelated rewrapping noise. Behaviour, error messages and function signatures must stay exactly as they are.

In this file, several declarations and calls are broken across lines even though they fit within 100 columns. These include `unexpected_keyword`'s `PyErr_Format` call, the "got multiple values for keyword argument" error in `match_keywords`, and the signatures of `match_keywords` and `bind_arguments`. I count the joined forms, and the longest reaches exactly 100 characters. That puts them at the limit, not over it. Elsewhere the opposite happens: the base64 helpers, `answers` and `length` have lines over 100 that need breaking. So the fix is a single formatting pass over the whole project at one column limit. I do not want to hand-edit only this file, because then the rest stays inconsistent and the next formatter run would churn it anyway.

Nothing semantic changes. The format strings, the `%U` substitution of `key`, the argument order to `PyErr_Format` and the control flow in `match_keywords` all stay the same. The only risk is the rare case where rewrapping splits or joins adjacent string literals. The `catches` message is two concatenated literals, and joining or splitting them must not drop the space between "from" and "BaseException". Headers whose declarations mirror their definitions, such as `result_or_handled` and `call_method_with_keyword`, need the same treatment so they stay matched. For verification, the existing binding tests should still see identical TypeError texts for unexpected and duplicate keywords, and the formatter check should report no differences.